The query tool can only work with SQLite database files or the built-in sample. Users want to point it at a PostgreSQL server through a connection string. Querying, explaining and initialising a sample database should then work the same way as they do for files.

Today QueryRun holds a std::unique_ptr<NUVSqliteHost>, and its source file opens the host directly. It builds NUVSqliteOpenOptions from Options, calls OpenSample or OpenFile, and throws Failure with the path on error. Explain takes a NUVSqliteTextMode. QueryParameters also takes a concrete NUVSqliteHost, and the Init action calls NUVSqliteHost::WriteSample. Everything is tied to one backend, so a Postgres host cannot be slotted in. I'll put an abstract QueryHost in front of both hosts, with the calls QueryRun and QueryParameters actually use. A templated adapter forwards those calls, so neither library's host class has to change. Opening and sample writing move into free functions that pick the backend by checking whether the target is a connection string.

The two libraries have different text-mode enums. I'll reduce the mode to a single PlainText boolean, so Explain takes a bool and the header no longer needs NUVSqliteOpenOptions.h. The header forward-declares QueryHost instead. For the server case, the error must not echo the connection string, because it may hold a password. Tests should check that Explain still prints the same plain and encoded wording. They should also check that an empty path still opens the sample, and that a server open failure message never contains the target string.